The platform layer builds only on Linux. This file unconditionally includes sys/time.h and sys/utsname.h and defines GetSystemTime and GetVersionExA on top of them, so a Windows build fails. We want the project to build and run on Windows as well. There the clock and OS version should come from the system, while the portable helpers stay shared.

Right now this file implements a few Win32-style calls for Linux. GetSystemTime reads gettimeofday and fills a SYSTEMTIME. GetVersionExA checks dwOSVersionInfoSize against sizeof(OSVERSIONINFOA), fills the struct from uname, and puts names.version into szCSDVersion. GetEnvironmentVariableA and MulDiv are plain standard C++. On Windows the POSIX headers don't exist, and the Windows versions of GetSystemTime and GetVersionExA are meant to live in a separate Windows source, per the comment pointing at win32/System.cpp. Keeping ours there too would clash with those definitions.

So I guard the two POSIX includes and each of the two emulations with !defined(_WIN32). GetEnvironmentVariableA and MulDiv stay shared. This follows the pattern used elsewhere, such as LastPathDelimiter and the native backend loader, instead of splitting the file per platform. What still needs a look is whether the Windows-side file really provides both functions with the signatures the header declares. A test should check that a Windows build links, that GetSystemTime gives a plausible UTC time, and that GetVersionExA still rejects a wrong dwOSVersionInfoSize on Linux.